The TokenChunker looks for its vocabulary files somewhere that does not depend on where the installed extension sits. When the package is installed normally, or the process runs from another working directory, building a TokenChunker fails because the `vocab/` folder that ships beside the module is never found. The vocabularies should be found next to the loaded module, by an absolute path that survives later directory changes. Importing the module a second time, or reloading it, must still give the same classes, so existing objects and pickles keep working and every result stays one Document class.

Today `PyInit_slivr` builds the module itself with `PyModule_Create` and a state size of -1. It then adds Document, the sixteen chunker classes from `kChunkerClasses` via `create_chunker_type`, PDFLoader, and the PDF functions through `PyModule_AddFunctions`. All of this happens before the import system has set `__file__`, so nothing at init time knows where the shared object lives. The tokenizer instead keeps its own idea of the vocabulary directory, `BpeTokenizer::vocabulary_directory()`, and that probably does not point into the installed package.

To learn the folder from the module, I need `__file__` while the module is being set up. Multi-phase initialisation gives me that. `PyInit_slivr` returns `PyModuleDef_Init(&kModule)`, the import system creates the module from its spec, and a `Py_mod_exec` slot then runs with `__file__` already set. In that exec step I first take `PyModule_GetFilenameObject`, encode it with the filesystem encoding, and cut it back to the last '/'. If there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the string becomes empty. I then append "vocab" and resolve the result with `realpath` so a later `chdir` cannot break it. If `realpath` fails, I keep the unresolved path. If there is no `__file__`, I clear the error and leave the directory empty, and building a TokenChunker then reports the missing files. The result goes into a process-wide string exposed through a `vocabulary_directory()` accessor, and constructors read it under the interpreter lock. The tokenizer side must then take the directory as an argument: `BpeTokenizer::shared` and `TokenChunker::with_encoding` need to accept it.

The obvious alternative with multi-phase init is per-module state with heap types made per module object. I reject it. A second import, after deleting the module from `sys.modules` or in another interpreter, would then make new classes. Old objects and pickles would refer to classes that no longer match, and Document would stop being a single class. So the classes and functions stay process-wide, as with single-phase init. The module keeps no state of its own, and it declares no support for interpreters with their own lock. For this to hold, `create_document_type` and each class's `create` must hand back the same type object on later calls. That needs checking in the chunker and document code, which is being reworked into `ChunkerType<...>::create` entries anyway. The functions are built once with `PyCFunction_NewEx` and kept in a static vector that is never released. If building any of them fails, the `Ref`s in the temporary vector drop what was built, and nothing is cached half-finished.

`add` becomes a `Ref` plus `PyModule_AddObjectRef`, which removes the old hand-written DECREF on failure. Each cached function goes in with `Py_NewRef`. I set the state size to 0 rather than -1, so the interpreter marks the module as executed and `importlib.reload()` leaves it alone instead of re-running exec. The exec function is wrapped in `guarded` so that a C++ exception becomes a Python error rather than escaping.

One edge case needs care. The cached functions are bound to the first module object, so on later imports `__self__` and `__module__` come from that first module. That is acceptable because the module carries no state.

Tests should show the following. Importing from the installed location finds the vocabulary, and a TokenChunker still builds after `os.chdir`. Deleting the module from `sys.modules` and importing again yields identical Document and chunker classes, and a pickle from before the re-import still loads. `reload` changes nothing. On the C++ side, a missing folder keeps failing across threads, and the error message names the full path under that folder.